When a script prints a calendar folder or an appointment in the host, the output leaves out what matters most about an appointment. The folder listing tries to show a sender, which appointments don't have. The item view shows headers, body and attachments but not when the appointment happens, whether it has a reminder, or its mileage field, which carries the process link keys. Appointments should print with their start and end times, using a day range for all-day events, along with their categories, their reminder and their mileage. That lets scripts and tests check calendar state by reading the output.

DescribeFolder currently treats every item like a message. After the kind and subject it tries SenderName and Categories inside a try block. For an appointment that gives nothing useful: no time and no sign of which day it falls on. DescribeItem prints a fixed run of header lines through readable(), where each line is skipped or softened if the property can't be read. None of those lines covers Start, End, AllDayEvent, ReminderSet, ReminderMinutesBeforeStart or Mileage, so a calendar item looks like a bodiless message.

I'll add one helper that formats an appointment's times, and both views will use it so the listing and the item view agree. A timed appointment prints as a short date plus "hh:nn AM/PM" for the start, a dash, and the same for the end. An all-day event needs care. Outlook stores its end as the midnight after the last day, so I subtract one day from End before printing the range. I add the second date only when that last day falls after the start, so a one-day event prints a single date. I'm using vb::Format with "Short Date" rather than hand-building strings, so the output follows the regional profile. A new date test checks that text written this way parses back with CDate in both the US and UK profiles.

In the item view, the "when", "reminder" and "mileage" lines go through readable(), like the other headers. My guess is that readable() handles items where those properties don't apply, but I still need to check how it treats a failing getter. The reminder line prints "none" when ReminderSet is false and "N minutes before" otherwise. In the folder listing, appointments take their own branch. It prints the times and any categories, then continues, so the sender lookup never runs for them.

The host-program test should seed the sample mailbox's Calendar with two appointments. One is a timed call with categories, mileage link keys and a 15-minute reminder. The other is an all-day event spanning 3/2 to the midnight of 3/5. The test should pin the exact listing lines, including "all day 3/2/2026 - 3/4/2026". It should also pin the item views' when, reminder and mileage lines, with "reminder: none" for the all-day event.